In Frenzy mode with the stored-shells option off, picking up a shell card gives the player nothing: no shell appears, nothing is stored, and he doesn't become the card holder. The card should hand him a new shell of that card's colour. If he is holding Turbo, he keeps it in his hands. If not, it is kicked away from him. If the object container is already full, the card is still used up and nothing reaches him, with no crash or leak. This makes shell cards worth taking whichever way the option is set.

Today the collectables test pins down how each frenzy card kind behaves. With storedShells on, shell cards 8 and 11 become powerup_shell0 and powerup_shell3 in the stored slot, and the card's kind moves on to 10 and 13. With storedShells off, the only shell-card case is kind 9, and it expects no weapon, no stored item, an unchanged kind and no card holder. The shell cards are in effect dead when the option is off. Separately, CPlayer::useStoredItem builds a CO_Shell with CO_Shell::OfKind and hands it over only if objectsplayer.add accepts it. The add deletes a shell it refuses.

The card should now create a shell the same way the stored-item path does. I don't want a second copy of the "make it, add it, hand it over only if the container took it" sequence. So I'll pull that into one helper, GiveNewShell(player, kind), and have both useStoredItem and the card call it. That keeps the refused-shell rule in a single place. Two copies could drift, and a shell that the container already deleted could end up in a player's hands. The shell's kind follows the card's kind minus 8, matching how the stored powerups map from powerup_shell0.

How the shell is delivered depends on the player. If he may pick it up (Turbo held, which the test models with mayPickUp), he should end up with carriedItem pointing at a CO_Shell. That shell's owner is him and its state is shell_held. If he cannot hold it, the shell should go off on its own: no carriedItem, no owner, and a non-zero velX. That is the same outcome as a stored shell used without Turbo, which is probably what UsedAsStoredPowerup already does. I still need to check that it covers both branches before relying on it. Unlike the stored path, the card does not make him the frenzyCardHolder when the option is off, and the card's kind stays as it was.

The edge case that matters is a full objectsplayer. The card must still be consumed (dead), no shell may reach the player, the object count must stay at MAX_OBJECTS, and the holder stays null. Because the helper only hands over a shell the container accepted, this falls out of sharing it. The spring secret input gets the same treatment elsewhere, so the pattern stays consistent.

For the test, I'll extend the case table with a heldShell column. For every existing case I'll set mayPickUp before the touch and expect no shell held. Then I'll replace the old kind-9 row with kinds 8, 9 and 11 under storedShells off, held as shell kinds 0, 1 and 3. The test needs the carried-object sheets, via objtest::MakeCarriedSheets, so the shell sprites exist. It also needs the carried testkit and shell headers.

A second test covers the two remaining paths. A kind-10 card touched without Turbo should leave exactly two objects, the card and a shell of kind 2 with no owner and some speed. Then, with the container filled to MAX_OBJECTS with coins, a kind-8 card should die and give nothing. Together these pin down the mapping, the held and kicked outcomes, and the full-container refusal, which are the three ways this could go wrong.